In the Brisko window, the "Time:" caption above the last column does not stay centred over that column. It starts centred. As the countdown text gets shorter, for example from "Time: 90" to "Time: 9", the label is resized but not moved, so it drifts to one side. The other centred captions (the total score in its box, the scoring message in its outline, and the status lines in the info frame) each get re-centred by their own copy of the same arithmetic. The time caption should stay centred on the last column after every tick, at any window size and after maximising. Every centred caption should follow the same rule whenever its text changes or the window is laid out.

Today the placement of these captions is spread across the window code. In layoutControls, lblTime is put in place with centreOver(label("lblTime"), column(3)), and only at layout time. Timer1_Timer then calls setText and adjustSize on every tick, and Play and TakeScore only call setText, so the width changes while the x position stays put. The other captions handle this by hand. setTotalScore centres lblTotalScore on ScoreRectangle. ShowScoringMessage and layoutControls each centre ScoringLabelInfo on ScoringLabelOutline with the same four lines. setValue and the loop in layoutControls centre info_'s labels across info_. The time label is simply the one caption that never got its own copy, which is how it drifts.

Rather than adding one more copy to Timer1_Timer, I want each label's size and placement declared once. The frame already has a caption-rule mechanism, with SetCaptionRule, SetCaption, ApplyCaptionRule, CentreOnX and LeftOfLabel. With it, changing a caption's text and laying out the window both run the same rule. It lacks a "centre on a sibling" placement, so I'll add CentreOn(name, down). It centres across the named sibling, and also down when `down` is set. An empty name centres across the parent and keeps the current y, which is what the info_ status lines need. If a non-empty name doesn't resolve, it does nothing instead of jumping the label.

I'll add a registerCaptionRules function, called at the end of createControls. lblTime gets an initial geometry of TwRect(4995, 30, 480, 195) and a Grow size. It is centred with CentreOnX on the midpoint of columns_[3].card(0), captured once, rather than on column(3) as before. lblTotalScore and ScoringLabelInfo get AutoSize and CentreOn their boxes in both directions. Each QLabel under info_ gets AutoSize and CentreOn(QString(), false). lblRound and lblCardsUsedCount only get AutoSize, because layoutControls still moves lblRound to frameLeft. In layoutControls, the manual centring, the setTotalScore(Shared().Score) call (used only for its placement), and the ScoringLabelInfo block all become ApplyCaptionRule calls. The surface stays centred on column(3) through centreOver, and lblHighScore keeps its adjustSize.

Outside this file, every setText or adjustSize on these labels has to go through SetCaption. That covers setValue, setTotalScore (which still sets the colour afterwards), ShowScoringMessage, Play, TakeScore, PauseGame's clear, and the two places in Timer1_Timer. Quintel and Scramble set their own lblTime with setText in the timer too, and they should switch to SetCaption so they follow whatever rule their windows register. Ordering matters. The rules must be registered before the first layout, and before any SetCaption that expects placement, which is why the call goes at the end of createControls. I need to check that label("lblTime") exists by then, and that columns_[3] has its first card.

The test should deal a deck, press Play, and check two things. First, "Time: 90" is centred on Column4_0 to within a pixel, comparing doubled x plus width so that rounding doesn't matter. Second, after advancing program time by 81 seconds, the caption reads "Time: 9" and is still centred, and it stays centred after showMaximized. That covers both the shrinking-text case and the resize case. It is also worth confirming that ScoringLabelInfo still ends up hidden with its outline after a game ends, now that clearing it goes through SetCaption.